The preset menu's save, replace, rename and delete actions can still try to show a "failed" notice after the menu is gone. Running one of these actions fires the menu's own hooks, and those hooks can close or destroy the menu. The success path already checks for this, but the failure path does not. So a failed action can end up calling into a menu that no longer exists.

Once a confirmed action's hooks have closed the menu, nothing further should happen. While the menu is alive, a failure should show its notice and a success should run the caller's follow-up. All four actions should behave the same way.

Today each confirmed action in UserPresetMenu handles its result the same way. It copies aliveToken, runs the operation (saveAs, renameTo or removeEntry), then branches on the result. A success calls the caller's callback only if *alive is still true. A failure calls showNotice on `this` with no liveness check at all. promptSave does this twice: once for the first save, and again inside the replace confirmation after an alreadyExists result. promptRename and confirmDelete each do it once.

The operations can trigger hooks that tear the menu down. The combo box that hosts the menu reacts to saves and deletes, so this is probably where it happens. If an operation both fails and destroys the menu, the failure branch calls showNotice on a destroyed object. The success branch was guarded and the failure branch was not. The handling was written out four times, and the guard only made it into one branch of each copy, so the duplication is part of the cause.

My plan is a small free helper in the file's anonymous namespace. It takes the menu, the alive token, the result, a failure title and the completion callback. It returns at once if the token is false. Otherwise it shows the notice on failure, or calls the completion if one is set. Each call site then shrinks to capturing the token and making one call. I prefer this to adding an *alive check to every failure branch in place, because that keeps four copies that can drift apart again.

The helper calls menu.showNotice from outside the class, so I need to confirm showNotice is accessible there. If it is private, the helper would need to be a member instead. In promptSave I'll test for alreadyExists first. Every other result, success or failure, goes through the helper and returns early. Only the alreadyExists case falls through to the replace confirmation, whose confirm handler also goes through the helper with its own fresh token. The token has to be copied before the operation runs, because aliveToken is a member and dies with the menu. That is why each lambda still copies it locally.

A failure whose hooks destroyed the menu is now reported nowhere. I accept that, since there is no menu left to report it on. Tests should check three things: success runs the follow-up exactly once, failure shows the notice while the menu lives, and failure after the hooks have closed the menu does nothing and does not crash. The combo-box save-then-delete flow is a good end-to-end check that the follow-ups still run. The shared message-pumping helper the dialog tests use keeps those flows deterministic.